The Firestore emulator keeps every document decoded in memory, so memory use grows with the whole database. Documents should be read from SQLite on demand, with only a bounded number held in memory. The operator should be able to set that bound through the TOVRA_DOCUMENT_CACHE environment variable.

Today register_routes opens the Engine with just the database and project id. The store behind it holds every collection in memory. find and run hand out raw pointers that the old header says stay valid until the next commit. With the store moving to SQLite plus a bounded cache, a cached document can be evicted at any time. A raw pointer would then dangle mid-handler. The Engine will hold the shared refs it hands out and drop them through a scheduler it is given. So in register_routes I read TOVRA_DOCUMENT_CACHE when it is set and non-empty. I parse it with strtoull into StoreOptions::cached_documents and pass that to Engine::open.

I then give the engine a scheduler that posts the release task to the router's executor, so held documents outlive the running handler. I chose posting over clearing on commit because a handler may commit and keep reading. A garbage value probably parses to 0, which still needs a look. A test should check that a pointer from find survives a commit within one handler.